Internal walls drawn at an angle (press A, pick the end point, press Enter) need the same face geometry as square walls. On a sloped wall the offset face should start where it meets the host face and end perpendicular to the free end. A wall run into the sloped wall should form a clean T-junction. A square wall followed by a sloped one should get a mitred corner. Without this, saved wall lines on non-orthogonal walls come out wrong or untested, and plans with diagonal partitions cannot be trusted.

Angled internal walls have to get their geometry right where they meet other walls, and I want tests that pin it down. The existing tests drive square runs with arrow keys, so I add a small helper for the angled case: press 'a', move the cursor, press Enter. The first scenario starts a 100-thick wall on the top face at (2000, 4270) and angles it to (3000, 3270). The second line must meet the face t / sin 45 back from the start, which rounds to 1859. At the free end, where Escape closes the wall, it must sit perpendicular to the centre line, 70 along each axis, at (2930, 3200). Escape must also save a stop end spanning those two points.

In the same test, a second wall goes "right of first line" from (2600, 2500) up 1170 so that it hits the sloped wall. Its first line ends at (2600, 3670), which lies on the angled wall's first line. Its second line must end on that line too, at (2700, 3570), not at a fixed length. This checks that the junction finder intersects with a sloped segment and does not assume axis-aligned faces. The intersection code probably still needs a look for that assumption.

The second test checks the mitre. A square wall runs down 1000 to (2000, 3270), then an angled wall goes to (3000, 2270). Both second lines must end on the bisector, at (1900, 3229), which is the rounded intersection of x = 1900 with the offset sloped line. I compare the first wall's SecondB alone and the whole angled record, because that exposes rounding without pinning fields the mitre does not affect. Integer rounding on the 45° offsets is the edge case most likely to shift these values by one, so the exact numbers matter.